Several test files each carry their own private copies of the same small helpers: splitting text into lines, counting matching lines, counting directory entries and counting threads. The copies have already drifted apart, for instance in whether the thread count accounts for ThreadSanitizer's extra thread. Each helper should exist once in the shared test support and be used from there.

This test file defines lines_of and count_lines in its anonymous namespace. Only lines_in_order and the later helpers stay local. The client tests hold their own lines_of, and the daemon-control tests and server tests each have a count_entries. The server tests also have a thread_count that, unlike the one in the shared inline header, does not first spawn a thread. Under ThreadSanitizer that count can be off by TSan's helper thread. I'm moving lines_of, count_lines, a generic count_dir_entries and the primed thread_count into the shared test utility source next to read_file, and declaring them in its header.

Then I delete the local copies here. An anonymous-namespace definition with the same signature would make calls ambiguous, so removing them is required. I also check that this file includes the shared header. The header-only thread_count and its dirent/unistd includes go away. Callers of count_entries switch to count_dir_entries. Existing tests are the check.